TApplication::Run owns its message loop and blocks until termination. That rules out hosts that own the loop themselves, such as a browser that hands over work once per frame. Those hosts need a way to drive the application one message at a time, with the same behaviour as Run.

Today Run does everything in one body. It gets the main form and returns if there is none or it is already terminated, then shows the form and starts its enabled timers. Next it loops on backend::WaitMessage. Inside the loop it swaps in a CloseRequest when TakeStopSignal fires, dispatches the message by kind, and paints pending changes. After the loop it stops the timers. A frame-callback host cannot block in WaitMessage, so I'll split Run into Start, Step and Finish. Run then becomes a thin wrapper over them, so its behaviour stays the same. Start returns false where Run used to bail out. I'm not writing a separate non-blocking loop, because that would duplicate the dispatch switch and the stop-signal handling.

Step has to be safe to call without Start's guarantees. It looks up MainForm itself and does nothing when there is no form or once terminated_ is set, so a host that keeps calling after Quit is harmless. The header takes a const backend::Message&, so a forward declaration in namespace backend is enough. Tests should check three things. Run still processes messages until Quit. Step ignores messages after termination. A stop signal turns the next Step into a close request.